The ledger window can be printed but there is no way to get the ledger on show out as data. Users want a File menu command, "CSV書き出し...", that asks where to save and writes the account and month currently shown to a CSV file. It should be enabled whenever the other File items are.

Today AddMenuHandlers wires FilePageSetup, Print and the view-navigation items to their _Action slots. Event_EnableMenuItems turns a fixed set of item names on: AppleU, FilePageSetup, Print and the four View items. The Menu builder is gaining a FileExportCsv item under the File menu, placed after Print. It is created disabled like its neighbours, so it needs its own connection and a place in the enable loop, otherwise it stays grey. I'll connect its triggered signal to a new _FileExportCsv_Action slot and add "FileExportCsv" to the name list next to Print. That keeps this handler in the same pattern as the other File items rather than giving it special handling.

The slot asks MototyouEnvironment::chooseCsvFile for a target. When that is empty it falls back to a file dialog, and a cancel writes nothing. The menu test's kFileMenu table needs the new row, enabled, between Print and the separator. A test should pin down that a stubbed chooser receives the export and that cancelling leaves no file.